The on-disk HTTP reply cache keeps growing without limit. Requests whose keys contain a time stamp write a new file on every call, so the cache directory fills up forever. The cache should keep only the newest entries, up to a fixed count, so disk use stays bounded.

Right now HttpReplyCache::store writes one file per key, named by the MD5 of the key, into directory() through FileManager::writeAtomically. Nothing ever deletes these files. For stable keys that is fine, because a store replaces the existing file. Keys that embed a time stamp, though, make a fresh file each time. I want a fixed cap, exposed as a public constant kMaximumEntries (256), which the header needs <cstddef> for. After a successful write, store will prune: it lists the .json files with their last write times, skipping any whose time cannot be read. If the count is over the cap, it uses nth_element to find the oldest surplus and removes those. A full sort isn't needed.

Errors during pruning are swallowed through an error_code, so a failed removal never turns a successful store into a failure. Pruning runs only after a successful write, so the newest file always survives. Write time stands in for age, which means a load does not refresh an entry. The test should store kMaximumEntries + 5 keys, stepping write times back after each store so the order is distinct. It should then check that exactly kMaximumEntries files remain, that "key 4" is gone, and that "key 5" and "key 260" still load.